The GUI flow tests throw away the results of Qt's wait helpers. This probably draws unused-result warnings and hides the case where a window never gets exposed. When that happens a later failure is confusing. The tests should report that situation plainly. The reset-link test should also build again now that the session's user is reached through a different accessor. Test behaviour should otherwise stay the same.

In `AppWindow`, the setup calls `QTest::qWaitForWindowExposed` and drops its bool. `waitFor` calls `QTest::qWaitFor` and then checks `screen && screen->isVisible()` a second time to choose what to return. Ignoring these results is probably what now triggers warnings, and a failed expose goes unreported. I will keep setup non-fatal and emit a `qWarning` when the window is not exposed. A hard failure would mean reworking a constructor-style helper. In `waitFor` I will return the screen only when the wait reports success, so the predicate is the single source of truth. A screen that turns visible just after the timeout now yields nullptr. That is the honest answer. The same pattern is needed in the other test host, both for the router's `hasPage` wait and for the window expose wait.

Separately, `session.user` probably became a pointer-like or optional holder, so `resetLinkRecoveryAndHome` has to use `session.user->id()`. Any other use of `session.user` in these tests still needs a check. A test should confirm that `waitFor` returns nullptr on timeout and the screen otherwise.